The help menu copies the help page into the clerk's runtime folder before handing it to the browser. It does this however large the page is, so an oversized file can fill that memory-backed folder. Such a page should be refused with a clear message giving its size and the allowed limit. When the copy fails, the message should name the refused folder the way the window's start does.

Today MENU_HELP1_Click opens the page and copies it with privateCopy, placing the copy in a folder only the clerk can reach. It checks nothing about size. The "copy not made" message is built inline in the command code rather than in the texts file where the other messages live. I want two new texts functions. helpFileTooLarge formats the size and the limit, and helpFileNotOpened wraps it, so the dialog reads like the other "cannot open" errors. helpCopyNotMade takes over the inline string with the same wording, and its second argument is either the fault place or the refused-folder text.

I check the size with an fstat on the already-open descriptor, not on the page's name, because the name may point elsewhere by then. Only a size strictly above the limit is refused. The file can still grow after that check, so the limit also goes to privateCopy. Tests should pin that a page exactly at the limit is accepted and one byte over is refused.